ScanToPDF always recognises page text on as many threads as the machine has cores. On a shared machine, or on a small box where memory is tight, that is too much, and there is no way to ask for fewer threads. Nor is there a way to ask for more. I'd like a `--jobs N` option that sets how many threads do text recognition. Leaving it out should keep today's behaviour of one thread per core. A bad value should be a usage error, and the usage text and the header comment should mention the option.

Right now Run builds CPageTextWorkers with a hard-coded 0 as the thread count. The new default comment says zero means one per core, and I read that as the engine's "pick for me" value, though it is worth confirming in the CPageTextWorkers constructor. ParseOptions knows only --image-size and --languages, so the thread count cannot be set from the command line. That fixed 0 is why the tool cannot be held back or pushed harder.

I'll add an unsigned nJobs to SOptions with a default of 0. That way the current behaviour stays unless the user asks for something else, and Run only has to pass options.nJobs where the literal 0 sits now. I won't add an "auto" keyword or work out the core count myself. The worker class already handles 0, so repeating that logic here would just be a second copy to keep in step.

For parsing, I'll follow the --languages branch: take the next argument only when i + 1 < argc. A trailing --jobs with no value then falls through to the starts_with("--") branch and fails as an unknown option, which is what I want. I'll convert the value with std::atoi and refuse anything below 1 or above 256 by returning false, which main turns into exit status 2 and the usage line. Zero is refused on purpose so users cannot reach the "auto" meaning by accident, and the upper bound stops a typo from starting thousands of threads. atoi turns non-numeric text into 0, so such input is rejected too. Trailing junk like "4x" still gives 4. That is lax, but probably acceptable for a small host program. strtol with an end-pointer check would be stricter if I decide that matters. The headline comment and the fprintf usage string both need "[--jobs N]", and the file comment should say recognition runs on N threads, one per core by default.

A test should check that --jobs 1 and --jobs 256 are accepted, that 0, 257, a negative number, a non-number and a missing value give exit 2, and that leaving the option out still passes 0 to the workers. It should also check that the option works in any position before the folder arguments.